The ACL web methods treat a value the caller left out differently depending on the encoding. A SOAP request reads a missing string as "" and a missing mask as 0, so the existing "can not be empty" checks refuse it. A JSON request reads an absent or null member as a sentinel value, and that sentinel slips past the checks and can be stored or compared as if it were real text or a real access mask. Omitted trustees, objects, object types and access rights should be refused the same way on both endpoints, with the same client error, and nothing should be changed.

Today the parameter checks only test for the SOAP idea of "not given". CheckEmptyParam tests AParamValue.empty(). CheckAccessRightsParam tests for 0. CheckStringsParam, CheckObjectsParam, CheckRightsParam and CheckObjectRightsParam test each ObjectGUID or TrusteeGUID with empty(). A JSON request that leaves a member out, or sends null, does not arrive as "" or 0. It arrives as NilString or NilInteger. NilString is not an empty string, so a missing trustee or object GUID passes as text. NilInteger is not 0, so a missing mask passes as a mask. Grant, check and set operations can then act on values the caller never supplied.

I want one definition of "not given" that covers both encodings. IsEmptyText will treat both "" and NilString as empty. IsAbsentMask will treat NilInteger as absent. CheckEmptyParam and CheckStringsParam will use IsEmptyText. CheckAccessRightsParam will refuse 0 or an absent mask. All of these keep their current messages, so a SOAP caller and a JSON caller see the same error text and code. I prefer this to converting the sentinels to "" and 0 inside the deserialiser. Other readers may rely on telling absent apart from empty, and the identity proxy, for one, has to leave an unset session out of its header.

The set operations differ. A mask of 0 is a valid entry in SetAccessRights, where it probably means "no rights", and an empty ObjectType is accepted there too. So I cannot reuse CheckAccessRightsParam for rights entries. CheckGivenAccessRights refuses only the absent mask, with the grant message. CheckGivenObjectType refuses only NilString, through RaiseInvalidValue("ObjectType"). RaiseInvalidValue is the shared helper now defined in the record-fields code, and it raises code 101.

The per-item checks are repeated in three list functions, and CheckObjectRightsParam duplicates both halves. I'll factor them into CheckObject (GUID, then type) and CheckRight (trustee, then mask). The three list validators then reduce to a loop, and all three apply the same rules, including the new object-type and mask checks. The order inside each item stays GUID first, so within one object or one right the existing message wins when several fields are missing.

Callers that hand an object-type string to CheckEmptyParam (grant) will now also refuse NilString through IsEmptyText. That is correct, because grant already requires a non-empty type. Enum fields such as TrusteeType and AssignMode also need range checks in deserialisation, so an out-of-range ordinal is refused rather than stored. That work is in the serialisation code next to RaiseInvalidValue.

The store tests should pin down each case with its message and the code 101: grant with an absent mask or an absent trustee, check with an absent mask, set with an absent mask inside a right, set with an absent object type, and set-list with an absent object GUID. One further case covers assign with both the parent and the objects empty, where the empty-list message comes first. End-to-end tests should cover null, absent and "" masks over JSON and the matching SOAP cases. They should confirm the same error text, code "101" on JSON, and no SOAP code. They should also confirm that the stored rows for the object are unchanged and that nothing appears for the child.